Picture decoding trusts the dimensions a file's header claims. A few bytes can announce a picture of gigabytes, and the decoder then allocates and fills it. No GL we run on can make a texture that large anyway. Oversized pictures should be refused with a clear reason naming their size, before any decoding work happens.

Today decode_picture hands the bytes straight to stbi_load_from_memory. The decoder allocates whatever width and height the header states, so a tiny damaged or hostile file can cost huge memory and time only to produce black pixels. I want to read the header first with stbi_info_from_memory and return false before the full decode when either side exceeds kMaxPictureSide or width times height exceeds kMaxPicturePixels. The reason string will carry the claimed dimensions. The product is computed in int64_t, the type of kMaxPicturePixels, though two sides at the limit still fit in int. If the info call fails, I fall through and let stbi_load report its own failure reason, so unknown formats keep their current message.

The limits belong in the header next to DecodedPicture so callers and the fuzz harness share them, and the decode_picture comment needs updating. The fuzz target should trap if an accepted picture exceeds either limit, alongside its existing positive-size and pixel-count checks. A test should feed a small header that claims an enormous size, and one just over each limit, and expect refusal with the "picture too large" reason.